The table-driven tests have grown long-winded. Each case table spreads a small struct over many lines. The metafile helper test also copies the converter's limits into fields of its own (a memory size and an output size, each with a default) and rebuilds the real limits by hand inside the loop. That duplication can drift from the converter's own defaults, and it hides what each case actually changes. Each case should state its limits directly, in the same form the loader takes, and the tables should read compactly.

Today each case in the metafile test has `memoryBytes` and `maxOutputBytes` fields, defaulting to 1 GB and 256 MB. The loop then builds a `platform::ConverterLimits`, sets `timeoutMs` to 1000, copies the two sizes across, and passes the result to `loadMetafile`. Only two cases change anything. "Given too little memory" lowers memory to 4 MB. "Says too much" lowers output to 1 MB and also has to restate the 1 GB memory just to reach the field after it. That restatement is the noise I want gone.

I'll make the case carry a `platform::ConverterLimits` itself, with a default of `{1000}`. Cases then aggregate-initialise only as far as they need: `{1000, 4 << 20}` and `{1000, 1 << 30, 1 << 20}`. The loop just passes `c.limits`. This only works if the members of `ConverterLimits` come in the order timeout, memory, output. The struct's own defaults also have to be 1 GB and 256 MB, or the cases that give only a timeout would quietly test something else. I'll check the header before relying on it, and I'll put a comment above the table saying what the defaults are. The literals like `4 << 20` are ints and widen to qint64 without trouble, since they are well below the int limit.

The other test tables get the same compaction in the same pass: one-line structs, a shared file-reading helper, and a shared message-box answerer. The behaviour each test pins down must stay exactly the same. Every helper that hangs, crashes, refuses, stays silent, is missing, gets too little memory or floods its output must still end in `InvalidPicture`, and the flood case must still carry its "слишком сложен" text. The timing and message checks in the loop body stay untouched.